Today the database loader and the line reader work on globals. LoadVirusDatabase empties and refills the one global signature store, and ReadDatabaseLines writes the version through a separate out-parameter. A reload therefore wipes the live signatures before the new ones are ready. A failed read leaves the lists empty. Tools like the tarnsig check verb have to reset and borrow the global store. The loader should build a fresh, compiled database from the file, carrying the version and delete-list offset over from the previous one where the file does not set them. Both callers should see a clear read or failed result.

Right now ReadDatabaseLines takes a SignatureStore plus a separate int32_t for the version. LoadVirusDatabase returns a plain int and overwrites the global store in place. Since the version lives apart from the lists, the tools juggle both. The check verb resets the global signatureStore and passes appContext.dbVersion. It then relies on FirstMatchingSignature over that global, with its own catches for PatternEngineFailure and bad_alloc. The loader's contract ("lists stay empty, version and offset unchanged") only holds because it mutates state the rest of the program reads.

I want one value type, SignatureDatabase, that holds the lists, the compiled patterns, dbVersion and deleteFilesOffset together. ReadDatabaseLines fills it and compiles nothing, so list and the fuzzer can use it without a pattern engine. Compiling is a separate step, CompileSignatures. LoadVirusDatabase takes the previous snapshot by const reference and fills a new one. Its result becomes a LoadResult enum marked nodiscard. The values stay 0 and -1, but an enum class does not convert implicitly to int, so anything that compares the number must now cast. I could keep mutating the global and swap afterwards, but passing the previous snapshot makes the "carry over" rule explicit and lets callers decide when to publish. The edge cases are these. If the open or read fails, the lists are empty and the version and offset are the previous ones. If only the close fails, the result is still kFailed, but the snapshot keeps what was read. If a file has no delete marker, the offset is inherited.

Alongside this, DecodePlainLine now returns an empty string when DecodeDatabaseLine fails, instead of using whatever partial output it left. The list verb, the check verb and the fuzz target all move to the new type. The fuzzer seeds dbVersion and deleteFilesOffset to sentinels to check they survive when the file does not set them. Tests should pin the inheritance on kFailed, the close-failure case, and that check reports the same match as the scanner's FileMatcher.